Conversion helpers today have no private place of their own to write scratch files. Anything they produce lands in a shared temporary folder, and nothing cleans it up when the host program is killed. Separately, when a zygote-forked helper ends and the zygote is stopped or frozen, reaping it can block forever, which hangs a run. I want each helper to get its own folder in the temporary directory that is removed when the helper ends. Leftovers from dead programs should be cleaned up later. Reaping must never wait without bound. I would also like a way to read a helper's processor time.

Right now a `HelperProcess` is constructed from only a pid, a socket and a generation. `Launch` passes the program its folders and budget and nothing else, so a helper has nowhere of its own to write. For a helper forked by the zygote, `Reap` calls `zygote_->WaitEnd(serial_, status_, -1)`. If the zygote never reports, it then polls the pidfd with an infinite timeout and retries on EINTR. That was written on the assumption that the zygote's silence means it died, and that the helper follows through the parent-death signal. A zygote that is stopped or frozen breaks that assumption: the helper keeps running, nothing arrives on the pidfd, and the caller hangs.

For the folder, I'll have the parent create it with `mkdtemp` and keep its path in the `HelperProcess`. The helper doesn't create it, so the parent always knows the path and can remove it with `remove_all` in the destructor after the process has been killed and reaped. The parent is `config.tempDir`, or `fs::temp_directory_path` when that is empty. The name embeds the owning program's pid, "quill-helper-PID-XXXXXX". That lets a later sweep, `RemoveStaleScratch`, remove folders whose pid fails `kill(pid, 0)` with ESRCH. Pid reuse can keep a stale folder alive for a while, but it can never cause a live one to be deleted. The sweep skips symlinks and anything that isn't a directory. The pid is parsed with `strtol` and only a positive value counts. Where and when the sweep runs is still for the calling side to decide.

Both ways of starting a helper need the path. `Start` makes the folder, passes it to `Launch`, which appends `--scratch=`, and runs `rmdir` on it if launching fails. `Spawn` makes it too and hands it to `Zygote::Spawn`, which forwards it in the spawn message. If folder creation fails, the spawn is skipped, and on any failure the socket and the folder are both cleaned up. The zygote itself gets no folder: `Zygote::Start` passes an empty string, and `Launch` omits the flag when the path is empty. The helper program then has to accept `--scratch` and the extra string in the spawn message. That side still needs a look, and so does the new `Guard` message it exposes.

For `Reap`, I'll bound each wait at `kReportMs`, which is 2000 ms. If the zygote hasn't reported in that time, I poll the pidfd for the same period. If the helper still hasn't ended, I send SIGKILL through the pidfd and poll once more. `statusKnown_` stays false on that path. The alternative of killing the zygote right away would affect every helper it serves, so the escalation applies only to the one helper. A zygote that fails to answer a spawn, on the other hand, does get killed in `Zygote::Spawn`, so that it gets replaced.

`CpuTicks` reads `/proc/PID/stat`. The process name can contain spaces or parentheses, so I search from the last ')' and then take the utime and stime fields. It returns 0 on any read or parse failure, which matches how `ResidentBytes` behaves.

Tests should check several things. The helper's own folder exists while the helper runs and is gone after it is destroyed. Anything the helper writes goes only under that folder, and the inotify watcher has to watch subfolders for this to be visible. A folder named after a dead pid gets swept, while one for a live pid stays. Reaping a helper under a SIGSTOPped zygote returns within a few seconds instead of hanging.